Each puzzle tool defines its own copy of the case-mode choice (as typed, upper, lower) in its own namespace. The tools should share one definition, so that case handling and validity checks stay the same across the Text Scrambler, Text Maze and other puzzles.

Right now this file brings in `textscrambler::CaseMode` with a using-declaration and calls `textscrambler::isCaseMode` to check the stored `settings_.caseMode` before casting it in `optionsDialogStart`. The maze code does the same with `textmaze::CaseMode`. Once the enum and its check live in one place, probably directly in `vantrel`, the per-tool using-declaration is not needed. It could also clash with the shared name, so I drop it and use plain `CaseMode` and `isCaseMode`. The same switch is needed in `readTxs`, in the sibling branch of `openBytes`, and in the maze file and CLI code.

I could keep thin per-tool aliases instead. That would leave two spellings of the same thing and invite them to drift, so I am not doing it.

The behaviour must not change. An out-of-range stored value still falls back to `CaseMode::AsTyped`, and a valid one is cast through unchanged. A test should pin down both cases for the dialog start. It should also check that reading a .txs file with a bad case value still fails with a content error.